Today a window can write a result or save a log over a file it has read. This happens whenever the run does not pass that file explicitly to the output check. Writers like the vector write never check at all. So a source file can be replaced by the output made from it.

Every writer should refuse, before writing anything, any target that the window at work read during its event. Files read by another window do not count. Runs that deliberately write their new columns back into the file they read must still be able to do so.

Right now OutputOverInput only compares the output against the explicit inputs list each caller passes. Empty paths are skipped. A caller that forgets an input, or a writer that never asks, is not protected. VectorFileWrite opens its file without checking it against any input. CheckWorkTarget only refuses work files, through IsWorkFile. So protection depends on every call site listing its sources correctly, and many do not know which files the window read.

I want the reads themselves to record what they took in, per acting window. The shared reads note the file they read, and filecomma notes its source before copying. A window that reads an extra file itself can note it by hand. OutputOverInput then also refuses any output that IsFileTaken matches with SameFile, so links are followed. Its inputs list gets a default of empty, so writers can call it with just the target. Keeping the record per window means a file read by "Other" does not bind "Probe". Outside an event nothing is noted, so ordinary code is unaffected. The storage is probably kept with the acting window elsewhere.

One exception: some runs extend the file they read by writing new columns back into it. For those I will add a scoped allowance, WriteBackScope, held around only that write, so everything else stays strict. I also want one combined check, OutputTargetCheck, covering both the work-file refusal and the taken-file refusal, so that CheckWorkTarget can route through it. An empty target passes, leaving the open to report failure. A test should read each kind of input as one window, then call every writer on each taken file and expect kOutputOverInputMessage. It should also confirm that another window writing those same paths is not refused.